Two things go wrong when a script ends on a developer database loop. First, the replay ratings export leaves the league in its worked-over state. The other database loops leave it unchanged, but after this one the end of the script offers to save a game nobody changed, and that can fail the run. The export should leave the league as its last database holds it, so a script ending on it exits with status 0 and offers nothing to save. Second, a failure that happens at the end of a script is reported against a line number past the last line. It should say "at its end" instead.

Export_Replay_Mode_Player_Ratings calls Loop_Over_Databases for the years from DEVELOPER_FIRST_YEAR to DEVELOPER_LAST_REFIT_YEAR. For each year it works the ratings over and appends them to that year's file. When the loop finishes, the league in memory is that worked copy. Its sibling loops leave the league unchanged, so probably the later Exit in a script sees a changed league and offers to save it. My fix is to remember the last database path the loop hands the callback and load that database again once the loop is done. That leaves the league as the last database holds it. Another option is to clear the changed flag, but the memory would then still hold worked-over ratings, so I prefer reloading the database. If the reload fails, the export still shows its completion box, and I only write a line to the debug log.

The second problem is in Run_Script. Once the input is exhausted, the end-of-script handling, such as the offer to save, can set a failure. Run.nFailureLine then lies past the last line read, and both the debug log and stderr print "line N" for a line that does not exist. I will record Run.nLine before that end handling. If nFailureLine is greater than that value, the message says "at its end", and otherwise it keeps the line number. Both the debug log and stderr use the same wording.

For tests, the developer tools test checks that Has_League_Changed() returns 0 after the export. One script test chains the two ratings loops and the refit loop and expects exit code 0, the completion text, the 2018 ratings file, no "Game Not Saved", and no "line 4". Another ends a script on Refit_Player_Ratings, which changes the league. It expects exit code 2 and "at its end: nothing was saved: Please type a name for the saved game." on stderr, no "line 3", and the same wording in the debug log.